The code that reads and interprets the spreadsheet design table lives under the profile drawing code. That includes design value parsing, reading the selected range of rows, and the design columns themselves. The profile-specific state also holds the raw columns, row count and selection directly. As a result, other drawing code, such as the schematic, has to reach into profile state to use the design data. I want the design table data and its reading and parsing treated as their own shared piece, separate from the profile drawing. Profile drawing should keep working exactly as before, and the existing tests should still pass.

Today ProfileState carries the design columns, rowCount and selection as direct members. The design value helpers (designNumber, sameDesignValue, designLevelRange) and the range reading (readDesignRows, checkDesignRows, DesignColumns::allocate) live beside the profile code. readDesignRows takes the whole ProfileState even though it only touches the columns, row count and selection. That ties anything reading a design table to the profile state. The schematic side already includes the design range and values headers, so the dependency runs the wrong way.

My plan is to group the columns, row count and selection into a DesignTable owned by ProfileState as `table`. readDesignRows will take a DesignTable& instead. The design values and design range sources move to a scheme directory. I considered leaving the fields flat and only moving headers, but that still forces readers to take a ProfileState. Nesting them is a mechanical rename (state.columns becomes state.table.columns) and keeps behaviour unchanged. DesignColumns::allocate goes with the range code because it belongs to the table, not to profile settings.

findBranches is profile-specific, since it builds branchStarts and branchTitles, so it moves to the profile state source rather than staying with the reader. The local isEmptyText helper is only used there, so I inline it as cellText(...).empty(). The loop keeps its inclusive bound up to rowCount, now read from table.rowCount.

Every user of state.columns has to follow. That covers the sheet drawing code, sheet_division's sectionLength and divideBranch, the profile texts, the schematic includes, and the tests. In this geometry test file that means the include path and the accesses in designLevelRange calls, the static level reset and the "n/a" end ground case. The profile fixture probably fills the columns too and needs a look. The tests should keep pinning the same behaviour: the level range of 1190 to 1300 that ignores the start ground, an empty static level repeating the previous height, and a text level throwing ProfileDataError. No new assertions are needed, because the point is that nothing observable changes.